A long view reads thousands of daily catalogs only to sum up each day, yet every catalog is parsed in full. Each call's label and file name are converted, interned and kept, and a compact form is stored in the index. A day's summary needs only each call's start and end. Summaries should cost a fraction of a full read.

Today summariseEntry either unpacks the index's compact form or calls readCatalog. That means narrowFromUtf8 on each call's number and file name, adding both to the builder, interning labels and building recordingTexts, all for a summary that only looks at start and end. The stream reader's tag::file branch always passes the texts to builder.add. I want a sibling entry point, readCatalogTimes, that uses a builder made by catalogBuilder::timesOnly. In the file branch I check builder.keepsTexts() and, when it is false, pass empty strings, skipping both the UTF-8 conversions and the start note. Giving the reader its own path would duplicate the parsing, and unpacking the compact form still pays for the texts. This way the same parser runs and only the builder differs.

The leansOnToday flag must still come through, because storeSummary refuses to store a summary that depends on today. Unreadable catalogs must still return false with an error. Then summariseEntry calls readCatalogTimes and stops storing the packed catalog. The summarising benchmark should switch to it too. A test should check that readCatalogTimes gives the same starts, ends and leansOnToday as readCatalog, including calls with an invalid start.